The ledger window opens an accounting card, and starts a new one for an account, through optional callbacks in the global service registry. If nothing fills those slots, double-click and "Nuovo" silently do nothing. The wanted outcome is that the ledger opens its cards directly, so the window always works.

Today TFRM_FATTMOVIMENTI::DBG_SCHEDARIODblClick and BT_NUOVOClick look up SERVIZI().mostraSchedaContabile and nuovaSchedaContabile. Each acts only if the slot was filled, and outside the tests the accounts registration is the only place that fills them, with lambdas that build TFRM_SCHEDA_003. That indirection hides a real dependency, and a missing registration fails without any sign. I'll call MOSTRA_SCHEDA_CONTABILE and NUOVA_SCHEDA_CONTABILE from a shared card_windows header. That lets me drop the service_registry include here. The advance check before the double-click stays as it is, and so does the RICALCOLA afterwards.

The statement form gets the same treatment. DOPO_SALVATAGGIO still needs the card, but it shouldn't depend on the forms, so it takes a mostraScheda function as a parameter. The registration passes MOSTRA_SCHEDA_CONTABILE to INSTALLA_SERVIZI_CASCATA. The registry entries for the card windows then go away. The tests can no longer stub the service. They should catch the modal TFRM_SCHEDA_003 windows instead and check that an advance row opens nothing, that an invoice row opens card 1, and which account name "Nuovo" prepares.